When the recorder's standard output is a pipe and the reader goes away early, as with `| head`, the recorder currently prints "cannot write to standard output: Broken pipe" and exits 1. That is the normal end of a pipeline, not a failure. The wanted behaviour is a quiet exit 0 with the usual summary. A full disk should stay an error that gives the reason and exits 1.

Today a write to a closed pipe is treated like any other write failure. The recorder reports "cannot write to standard output: Broken pipe" and exits 1, and the real-kernel test pins this down for the piped recorder. The full-disk case in the same test, on a 16k tmpfs, is a real error and should keep its reason and exit 1. So the rule needs to separate them. A broken pipe on standard output means the consumer has taken what it wanted, so the recording ends the way it ends after a stop signal. A failure such as no space left on device is still reported. I plan to treat the broken-pipe case as a normal stop rather than suppress every write error, because a blanket check would hide the full-device case that users need to see.

In this test I rename the case to say that the disk ends with a reason and the pipe ends quietly. For the piped recorder I expect exit 0 and no "cannot write" text on stderr. I also expect the "blocks: " summary, so the quiet path still closes the recording properly and is not a silent kill by SIGPIPE. The emulated-board tests get the matching expectations with `| head -3`, and they also check /dev/full and an unwritable file.